The renderer can draw frames smooth or flat, with nearest or bilinear texel filtering, and at 1, 4 or 16 samples per pixel, but the demo app offers no way to switch between these while it runs. We want keys that toggle shading (S), toggle texture filtering (B), and step through 1/4/16 samples (A). The look should survive window resizing and should appear in the help overlay.

HandleKey currently tries HandleViewKey first and otherwise passes the key to HandleObjectKey for the selected object. No key changes app.scene.view.looks, so the frame always keeps its default look, which the test expects to be flat, nearest and 1 sample. I am adding a separate handler that takes only the Looks, not the whole App. That keeps it small and focused on the view's look. It goes after HandleViewKey and before the object keys, so S, B and A are taken before an object can see them. I still need to confirm that neither the view keys nor the object keys already use S, B or A. The existing test that presses 'A' to prove it changes nothing must switch to an unused key such as 'Q'. Sample stepping is a tiny helper that goes 1→4→16→1. Any other value, which should not occur, also maps to 1.

The help overlay needs three more lines, which raises kHelpLineCount to 9. The tests should check that S and B toggle back and forth, that A cycles through 4, 16, 1, 4, and that a size message keeps the look because the look is part of the view. The allocation test should draw a frame in each look, probably so that sample memory is set up once, before the loop is checked for allocations.